The shared helper that opens a window modally and then destroys it can only build windows from their owner alone. The payment window now needs to open already filtered to unpaid students from the start-up reminder. So the helper must pass extra constructor arguments through.

Today execModal constructs the window with only its owner, calls exec, and deletes it through a QPointer. That guarded pointer covers the case where the owner takes the window along while it is open, for example when the program ends. TfmPaymentProcess::Execute now needs a bUnpaidOnly flag that reaches the constructor. I could add a second overload or have Execute construct its own window. Either way the guarded-pointer pattern would be duplicated, or one form would be special-cased. A variadic template that forwards any further arguments after the owner keeps one helper, and existing callers are unchanged.

I pass the arguments by value and not by perfect forwarding. The arguments are plain flags and small values, so copies cost little and the template stays simple. If a future caller passes something heavy or move-only, that choice will need revisiting. A test should confirm two things. Execute with the flag opens the list on unpaid students, and the window is still destroyed after exec returns.